A server shop's lock or statement wait limit is currently written into its location text as "postgresql:(timeout 5)...". That makes the location a mix of address and session setting, which every caller has to parse or rebuild. The wait limit should be an ordinary connection setting, and a location should only say where the shop is.

Today pglocation::withTimeout inserts a "(timeout N)" part right after the "postgresql:" prefix, and pglocation::timeoutOf reads it back. connectionString has to skip that part before it returns the libpq string. On top of that, LoginGate passes its wait around by rewriting its location, and MainWindow::contextFor passes the counter's and back office's waits around by rewriting databasePath. So a location string carries two meanings, and equality checks in tests compare strings that differ only in wait time. Now that the shop travels as a ShopDatabase with settings(), a waitLimitSeconds field and withSettings(), the limit belongs there. I drop withTimeout and timeoutOf from this header, from the header comment, and from the shoplocation wrappers. connectionString then becomes just the text after the prefix, or an empty string for a non-server location.

The callers have to move over as well. LoginGate takes the ShopDatabase and sets waitLimitSeconds before it connects. contextFor copies the settings with the desk's limit. Restore and newShop branch on localFile() instead of isServer. One edge case worth a look: a stored location that still holds "(timeout …)" would now reach libpq unparsed, so I should check whether such strings persist anywhere. The opener test should check that screens on the counter and back office desks get their desk's wait limit on a server shop, that a shop file keeps its own busy time-out, and that the location itself stays the same.